Per-deal state is spread across several table parts today. The minutes-left countdown and the table-shown flag sit in the opening part, the previous turn in the play part, and the show-all-hands choice and the all-hands-seen mark in the options part. Code that clears or inspects a deal has to reach into all of them. This per-deal state should have one owner, and the seat tests should check the countdown through that owner.

Today DealPart::ClearTable reaches into other parts for state it should own. It resets the table-shown flag and reads the minutes left through Opening(), resets the previous turn through Play(), and updates the trick scores through Play(). PlayersPart checks Opening().table_shown() and Options().all_hands_seen(). UndoPart reads Play().previous_turn(). Because the state is scattered, a deal reset depends on three other parts. Moving minutes_left, table_shown, previous_turn and the hands-seen flags onto DealPart lets ClearTable use its own members directly. It also gives the rest of the code a single Deal() accessor. I considered leaving forwarding getters on OpeningPart instead, but that would keep two paths to the same value.

OpeningPart::UpdateTableRoundCounter passes the count by reference to table::MinutesLeft. It therefore has to copy the value out of Deal(), pass the copy, and write it back. That only happens when popups are not disabled. Every caller and test that reads these values needs to switch to Deal() and include deal_part.h. In this seat test, the round counter check should still expect 19 minutes after the second update at 40 seconds, now read through Deal().